Two failures around output replacement need fixing. When an output file is being removed, it is set aside under a temporary name first, and if the directory will not take a new file the whole run stops with an open-failure diagnostic. The file should simply stay in place instead. Separately, the recovery journal records relative paths, so a later run started from another working directory cannot find the files it lists.

In OpenRemoval, when CreateTemporary returns a negative descriptor, I currently raise OpenFailureDiagnostic for the unit and path. For a removal that is too harsh. Failing to make a name to set the file aside under only means the file cannot be removed, so I will return false and let the caller leave the target alone. I probably need to check how callers treat a false return from OpenRemoval. The early return also leaves temporary_ empty, and Keep assumes a temporary exists, since it calls ForgetTemporary(registered_) and then switches on placed_. So Keep will first check for an empty temporary_: it returns "<target> rewritten in place" if Changed() is true, otherwise an empty string. I should confirm that Changed() does the right thing for a slot in this state.

For the journal, Entry stores target_ and temporary_ exactly as they were given, and those may be relative. I will pass both through AbsolutePath and build the backup name from the absolute temporary. The journal's own names_ need the same treatment in ReplacementJournal::Write. I could resolve the path once when the slot is opened instead, but that would change the paths used in diagnostics and messages.

Tests should cover two things. First, a removal in a directory that refuses new files: the run must continue, the file must remain, and no diagnostic should be raised. Second, the journal contents should be absolute when the outputs are given as relative paths.